When a file at its primary path cannot be opened, the checksum engine asks for an alternate location, but it gives no reason for the failure. The fallback provider needs to know whether the file is simply absent or present but unopenable, so it can decide whether an alternate path makes sense.

Today both digest paths in ChecksumEngine try the primary path. The single-file digestOf_ lambda goes through DigestFile, and WorkLanes opens lane.file directly. On failure, each calls fallbackOf_(row) with only the row. A file that is missing and a file that exists but cannot be read, or is not a regular file, look the same to the callback. That is the cause of the problem. To fix it, I make InputFile remember why its last Open failed, expose that as Missing(), and have DigestFile copy it into FileDigest as missing. Both call sites then pass that flag as a second argument to fallbackOf_. I carry the flag on the existing objects rather than re-stat the path in the engine. Checking the path again later could give a different answer than the Open that actually failed.

The callback's signature changes, so its type declaration and every place that supplies a fallback still need a look. FileDigest also needs the new field, and InputFile::Open must set or clear missing_ on every attempt. In WorkLanes the lane's file object is reused, so a stale flag from an earlier failed open would otherwise leak into the next call. Tests should cover the same cases on both code paths: a nonexistent primary path passes true, and an existing but unreadable path or a directory passes false.